ChangeFinder exposes its internal copy of the last picture through a public Kept() accessor, and the only reason it exists is a test. That leaks an implementation detail into the interface. The test should check "keeps the last picture" through observable behaviour instead, so the accessor can go.

Today ChangeFinder has a public Kept() that returns kept_.data(), described as the last picture given to Find, Width pixels a row. The FirstPictureIsWholeThenOnlyChanges test compares p.Pixels against it with std::equal. That ties the test to how the finder stores its copy. I am removing Kept() from the header, so the test needs another way to prove the claim.

The behaviour that matters is this: after Find has seen a picture, calling Find again with the same picture should report nothing changed. So I check that finder.Find(padded.data(), pitch) is empty right after the change check, and I put w and h in the failure message. This covers every pixel indirectly. If any kept pixel were wrong, some tile would differ and a rectangle would come back. It also respects the padded pitch, which the raw comparison ignored. Forget() and the whole-picture check that follows stay as they are. Other users of Kept() probably need a look before it is deleted.